Today set, add, delete and embed each rewrite only one file, while strip already takes several files and -j N. Tagging an album means running the command once per track. These commands should take many files in one call, run them in parallel, keep output in file order, and not let one failing file stop the rest.

Right now the header declares ReadTagForWriting and FinishRewrite, and each frame command handles one file. It locks that file, reads its tag, edits it and calls FinishRewrite. I want set, add, delete and embed to take FILE... and -j N the way strip does. I don't want each command to grow its own loop. So I'll declare one shared helper, RunRewrites, that takes the file list, the common options and a per-file job returning an exit status. It returns the largest status.

With exactly one file it just runs the job, so single-file behaviour stays as it is. With several files it uses RunInOrder with WorkerCount, and a TBatchFlush finishes the batch with noBackup. A failed finish makes the result 1. Before each job, the helper has to clear the earlier file's refusal with TakeRefusal. Otherwise an engine refusal on one file would be reported against the next. The commands now pull ID and TEXT, or PICTURE, off the end of the word list. Tests should check that output comes in file order, that one damaged file doesn't stop the others, that the returned status is the largest, and that refusals don't leak from one file to the next.